When a rename run fails and is rolled back, the error dialog only says that the run was rolled back. It never says which file failed or why. The plan list also gives no hint of what happened to each row. Users should see each failed row's name and reason in the message, e.g. "c: アクセス権がありません". The list should also show a result column telling, per row, whether it was rolled back or failed and why. That way they can fix the cause and retry.

Right now ExecutionFlow::run tells the user only the fixed RollBackText or FailureText, and the attribute page test checks that the dialog text equals RollBackText exactly. The RunResult probably already carries per-row errors with a name and reason text. Nothing in the UI uses them. So I plan to append them to the failure message, a blank line after it, one "name: reason" per line. The existing message stays the same when there are no row errors. For the list, PlanListModel gets one extra column past the hidden listed-value columns. Its header reads 実行結果. It only has data once the page hands it the failed RunResult. A plain status bar would be the alternative, but it can't say anything per row.

On the page, setupColumns must forget any earlier run and hide the column, so a new plan never shows stale results. After a failed run the page shows the column, gives it a fixed width and scrolls to the last failed row. In this test the final rename of "c" fails with EACCES. The test should pin down the extended dialog text. It should also check that the column is visible with its caption, that rows 0 and 1 read 元に戻しました, and that row 2 reads 失敗: アクセス権がありません. The existing checks stay: the names are restored, row 2 is marked failed and the controls are disabled. The whole-road and core execution tests need the same appended reason lines.